From the command line the tracker can only toggle the show: a one-shot `pause` and `play ROW` both flip the pause state, so a script cannot be sure it has paused, or resumed, a show whose state it does not know. There is also no way to ask the show where it is. I want `pause` to always leave the show paused, a `resume [POSITION]` that plays from a given row, bar:beat:row or seconds (by default from where the show stands), and a `status` command that prints paused or playing and the row. I also want `edit TEXT [FILE]` to open the full-screen sync-text editor, whose changes rebuild the file and reload the show.

Today every one-shot command goes through one branch in `main`. It sends `MSG_TRACKER_ROW` for jump, `MSG_TRACKER_RELOAD` for reload, and `MSG_TRACKER_PLAY` for everything else. So `pause` is the same toggle as `play`, and the comment says why: a single invocation cannot know whether the show plays. That is the real gap. The tracker cannot ask the show anything, so it can only flip the state. Once the show answers a status query, an explicit pause and resume become possible, and so does a `status` command.

On the show's side, the window procedure gains `MSG_TRACKER_PAUSE`, `MSG_TRACKER_RESUME` and `MSG_TRACKER_STATUS`. Pause does not pause again if the show is already paused. Resume reloads the tracks, seeks and starts. Status returns an encoded `TrackerStatus` with ready, paused and row. Before the music and tracks exist, the show returns 0, which decodes to "not ready". On the tracker's side, one-shot `pause` just maps to `MSG_TRACKER_PAUSE` in the existing message chain. Resume and status need the answer, so they get their own method, `explicitRequest`. It finds the show window, sends the status message, and treats a missing window or a missing reply as exit 1.

Resume with no argument should play from where the show stands. I could let the show pick its own row when none is given, but the resume message already carries a row in wParam. So I fill the default on the tracker side from the status row, clamped at 0 with `std::max(0LL, ...)` because the row comes back signed. A given argument goes through `Position::parse`, which accepts a plain row, bar:beat:row like 40:2:6, or seconds like 74.3s. A parse error is a usage-level failure and exits 2 with the parser's reason. A show that is still starting exits 1 with a warning. `status` prints "starting" when the show is not ready. Otherwise it prints "paused" or "playing", the row, and the row in bar:beat:row form via `formatBarBeatRow`.

The routing in `main` needs care. `resume` is taken only with at most two arguments, and `status` only with exactly one. Any other arity falls through to the old one-shot path, which probably rejects it as not a command. That is worth checking. `edit` is handled first. It needs TEXT and an optional FILE, 2 to 3 arguments in all, and anything else is a usage error. It hands off to `runEditor`. The default file path moves into a `defaultFile` local so `edit` and `live` share it instead of spelling it out twice. The usage text has to list `edit` and separate the one-shot commands from the ones read on standard input, since resume and status exist only as one-shot commands.

Resume needs a precision detail on the show side. The toggle and jump seek to the row's byte truncated, which music time reads as slightly before the row. The explicit requests seek one byte later so the status shows exactly the requested row. This matters because a script will compare the row it asked for with the row `status` reports.

The tests should pin down several things. Status reads not ready before the music and tracks exist. Pausing twice stays paused, where a toggle would resume. Pause with lParam 1 moves to the row and reports that exact row for values like 120, 124, 31, 1 and 0, and it reloads the sync file. Resume plays from the given row and, on a show that is already playing, jumps there. The plain toggle still works beside the new messages.